In the folder compare dialog, several controls look usable but do nothing. Picking an earlier session from the session combo does not switch to it, so the current settings are not kept under the old name and the chosen ones are not loaded. Picking a folder pair list from its history leaves the list lines empty or stale. The edit button beside the list does not open the file. List mode also offers no help on what a Folder Pair List is or how to write one. These controls should work, so that sessions and lists can be reused without retyping them.

Right now `Connect()` wires the folder open buttons, the use-FPL checkbox and the sliders. Nothing answers `CB_Session`, `CB_FolderPairList` or `B_EditFPL`. The widgets are built and `SetListMode` shows or hides them, but choosing an entry or clicking the button has no effect. There is also nothing in the dialog that explains the list format. I need a handler for each control and a small help entry point. For the session combo I use `activated(int)`, which fires on a user pick and not on programmatic edits.

Switching sessions is the delicate part. Applying a session changes many controls, and each change can restart the pre-scan. So I save `PreScanArmed`, clear it while I work, and restore it at the end. If it was armed, I call `StopPreScan()` once; per its comment, that restarts the scan with whatever the controls now hold. The order of steps matters. First I write the current state into `Settings.FCSessData[0]` with `BuildSessionData(SessionState())`, because slot 0 belongs to the session that was active until now. Then I put the chosen name into the edit text and push it to the top with `ComboAddToHistory`, capped at `kHistoryCount - 1`. I take the previous position it reports and give it to `MoveHistoryEntryToTop`, so the data array moves in step with the names. After that I store the combo into `Settings.FCSessions` and parse the new slot 0. `ApplySessionSettings` and `ApplySession` bring it into the settings and the controls. If the filter window is open, it reloads its controls, and the filter summary is refreshed. An index outside the combo's range returns early. I should still check that `ComboAddToHistory` really returns the old index in the way `MoveHistoryEntryToTop` expects.

For the list combo I look up the chosen name among the history items. The match ignores case, since these are file paths. The loop is bounded by both the combo count and `kHistoryCount`, so it can never index `Settings.FCFPLParam` past its size. The stored parameters are comma text, so `FromCommaText` splits them and I fill `M_FParList` one entry per line. If nothing matches, the memo simply stays cleared, which is better than showing another list's lines. I guard the pre-scan the same way here and then call `FolderChanged()`, so the usual reaction to a changed selection runs once.

The edit button hands the quoted current list path to `StartExternalProgram` from the Tarvik utilities, which opens the file in whatever program the system has for it. On failure it shows the returned error in a warning box titled " Velloran ". An empty or missing file then produces a message and not silence. I considered building an editor into the dialog, but that would duplicate what the user's own editor already does well.

For help I add a flat "?" button with a tooltip, placed in grid row 1, column 3. It becomes visible only together with the other list controls in `SetListMode`. `BB_SWAP` already spans rows 0 and 1 of that column, so I need to check that they do not overlap visually. The help window is created lazily and held in `Help_` as a `unique_ptr<TF_Help>`. Repeated clicks reuse the same window, and it is freed with the dialog. The text comes from `kFolderPairListHelpTitle` and `FolderPairListHelpText()`, which I expect to find through the folder pair list header. The class header needs the forward declaration, the four handler declarations, the button pointer and the member.

Tests should check the following. Selecting session B after working in A saves A's edited state under A and makes B the top entry with its own data. The pre-scan restarts at most once, and only if it was armed. Selecting a list whose name differs only in case fills the memo with that list's lines. Clicking help twice leaves one help window.